The run page's progress line ("Preparing to archive (done/total)...") can only be built inside the Qt layer. There is also no shared way to build the "Archive path not found. (path)" line, which has to be shortened when long. Both lines should come from the toolkit-independent message helpers, so they behave the same everywhere and can be tested without Qt.

Today the Qt text helpers own ProgressText. It reads progressDone and progressTotal from the app context and formats message 124 with QStringLiteral and arg. That ties the text to QString, and it is the only reason that file includes AppContext.h. I want it next to PleaseWaitText instead. There it can return a std::u16string built from GetMessageText(124) and Decimal, with a setter for a StatusView that ignores a null window, like SetPleaseWaitText. The Qt version and its include can then go. Its callers probably need a look, so they use the new helper and convert the result.

The path line joins message 150, " (", the path and ")". At 72 characters or more, I keep the characters up to index 67, trim any trailing blanks, backslashes or slashes, and append "....)". A test should pin a 71-character text staying whole, a plain long path cut to 68 characters, and separators at the cut point being trimmed back.